The transition-blend tests have become hard to read. The three-clip walk fixture is spelled out as a long run of near-identical node and link calls, with no note of the graph's shape. The step measure recomputes distances by hand. The paused/clear test keeps several scratch copies of the same point list. The loop over passes carries an extra bound in its condition. These tests should be shorter and state their intent directly, while checking the same behaviour. The recording check should also compare a pass's whole recording rather than indexing into it.

Today the JumpingWalk fixture builds A (frames 0–9), B (20–29) and C (10–14) through three named pointers. It then makes four separate PlaybackRig::link calls and starts at A. A reader has to piece the graph together from those calls. I will keep the nodes in a small array, add a comment saying A goes on to B or C, B back to A and C to B, and make the links in one loop over index pairs. The graph itself stays exactly the same. Other test files are getting the same kind of tightening, with repeated setups folded into a lambda or loop, so this fits that direction.

largestStep currently loops to the smaller of the two sizes and works out the Euclidean length by hand with sqrt. I will use std::hypot with three arguments, the same form another test's largestStep is moving to, and loop over a.size() only. That assumes both passes hold the same number of points. The drawn lists come from one view over one rig, so that should hold, but I should check that nothing in play() can give passes of different lengths. If it could, indexing b would go out of range.

In the first test, the transition branch checks p + 1 < size inline before it looks one pass ahead. I will move that bound into the loop condition, so every pass the loop visits has a next pass. The cost is that plainMost and blendedMost no longer include the final step. The bounds on them are loose (0.1 plus the decay term plus another 0.1), so dropping one step should not hide anything, but I need to be aware of it. The check on the new clip's first pass can then reuse the step already computed for p instead of calling largestStep a second time on the same pair.

The recording check now compares recorded[p][k] with drawn[p][k] for k below 2. It would index past the end if a recording were shorter, and it would silently ignore any extra entries. I will instead compare the whole recorded[p] with a vector built from the first two drawn points. That is both shorter and stricter, since it also checks that the recording holds exactly two points.

The paused/clear test keeps before, shown, again and cleared as copies, each fed through blender.apply by hand. I will add a small lambda, shown(), that places the two joints and runs the blender on them, and call it wherever a displayed result is needed. After the jump to frame 9, the value it returns must differ from placed() and blending(0) must be true. A second call with nothing advanced must return the same blend, because paused passes hold the step. After clear() it must return placed() unchanged, with blending(0) false. This depends on placed() being a pure read of the current pose, which it is: it only reads currentPose and placePoint.

What the tests must keep pinning down stays the same. The blender leaves the trace's states untouched. At each clip change the drawn points move on by their previous step. The blended step stays under the stated bound while the plain one exceeds it, and there are more than ten transitions. The recording equals the first group's drawn points. A paused pass repeats its blend, and clear() shows positions as they are.